Pictures built from text rows can only hold black ('#') and white ('.'). Tests that compare against what rowText writes cannot describe the light grey that rowText prints as '?'. bitmapFromRows should accept '?' as that light grey, so the rows round-trip.

Today bitmapFromRows checks that every row is as long as the first. It accepts only '#' and '.', mapping '#' to raster::Black and everything else to raster::White, and it throws NetpbmError for any other character. rowText probably prints light grey as '?', so a row dump taken from a real rendering cannot be fed back in. The fix is to accept '?' and give it a light grey, 0xC0C0C0. I would keep the three cases explicit in the validity check rather than loosening it to "anything not '#' is white", so that stray characters still throw.

The error message has to name the new character. The header comment should say that '?' is a light grey and that the rows follow rowText's format. I should still confirm that rowText really maps to exactly this grey, or the round-trip will fail for nearby shades. A test should pin down that '?' yields 0xC0C0C0, that other characters still throw, and that unequal row lengths still throw.